The archive command line offers no way to move an archive's contents from one location to another. For example, someone moving from a local file to a server-backed archive has no route, or someone who wants to merge one archive into another. I want an `archive copy FROM TO` subcommand. It should take both locations explicitly and copy over what the target does not already hold. It should report how many imports and notes were copied, so the result can be checked or scripted.

The command table, kSubcommands, lists import, list, changes, history, note and backup. Each entry is a synopsis paired with ParseAndRun over a Syntax built from positionals and options. kRows mirrors those entries one by one for the top-level "archive" help, indexing kSubcommands[0] through [5] explicitly. A copy subcommand therefore means a new Syntax, a new kSubcommands entry and a matching kRows entry at index 6. If the kRows entry is forgotten, the usage listing silently drops the new command.

Every other subcommand takes `--archive PATH` through kArchiveOption and falls back to the user's configured location. Copy is different because it always involves two archives. Guessing either one from settings would make it too easy to copy in the wrong direction. So I give it two required positionals, FROM and TO, each Count::One with StoreOnce into ArchiveCopyJob, and an empty option list. The job type and RunArchiveCopy live with the other jobs. That function opens FROM as existing-only and TO as create-when-missing, then prints "copied" followed by the import and note counts.

A test should cover the following. It should check that `archive copy A B` parses into from and to in that order. It should check that a missing or extra positional is rejected, and that `--archive` is not accepted here. It should confirm that copy appears in the archive usage rows. It should also confirm that a missing source fails without creating anything. Running the copy a second time should report zero for both counts, since only items the target lacks are copied.